Testing the open-platform App Key and secret currently blocks whoever asks for it. Both the start-of-run check and the interactive "test this pair" action spin a nested event loop until the answer arrives. During that wait user input is held back, and other events can re-enter code whose objects may already be gone. The record of which pairs passed is also a process-wide global behind a mutex. The test should instead run without blocking anyone, report its answer later on the asking thread, and be dropped quietly when the asker is gone. Pass history should belong to the check itself.

Today TestAppKeyAway starts a QThread that calls TestAppKey, then runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes. Both TOpenPlatformCheck::Run and the free ShowAppKeyTest go through it, so each looks synchronous and returns a bool. While that loop runs, timers, queued calls and deferred deletes all still fire inside the caller's stack frame. The window, the run, or the object that asked may be torn down under it, and the caller then continues on dangling state. The pairs that passed sit in g_passed, a global hash guarded by g_passedMutex, and TestAppKeyPair writes to it even though it is the plain synchronous entry.

I want no nested loop at all. The test still runs on its own QThread, but the caller gets a callback instead of a return value. The QThread object lives on the calling thread, so its finished signal reaches the caller as a queued call and the answer never arrives inside the call that asked. I keep the running threads in a vector of unique_ptr on the check. When finished arrives I wait() on the thread, release and erase its entry, deleteLater it, and then hand over the error. The lambda must capture fetch, gateway and key by value, because the caller's references are long gone by then. The error goes in a shared_ptr so both the thread and the slot can reach it. The destructor waits on any threads still running. Deleting a thread object drops its pending queued answer, so nothing calls back into a dead check.

The caller is tracked with a QObject context held in a QPointer. If that object is gone when the answer comes, I still record the outcome in the pass history, so a later run can skip the network. I do not inform the frontend, write to the log, or call the done callback. Because every answer lands on the check's own thread, the history can become a plain member hash, m_passed, with no mutex. TestAppKeyPair becomes a pure synchronous test that touches no history. ShowAppKeyTest becomes a member taking a context and a done callback. When the key or secret is missing it stays immediate: it forgets the pair, informs the frontend, and calls done(false) right away.

Run now takes only the settings. It decides whether the pair is wanted and reuses a pair that passed before. Otherwise it stores the main key as pending, along with whether property files are in use, and it resets any earlier pending key on entry. A separate call, TestPendingPair, logs that a test is starting, runs the test, and in the callback picks between the main key, the spare pairs, and the property-file or no-properties message, exactly as before, then calls decided. It reads m_pendingKey with value(), so callers must check that a pair is pending first. Every caller of Run and of the old free ShowAppKeyTest needs a look and has to move to this split form.

Worker threads may open database connections through the key pool. The store probably has to close a thread's connections when its QThread finishes, so that seeing the end is enough before the database is dropped. The secret store's own nested loop probably wants the same treatment.

Tests should pin down several things. Decided is still false right after the test is started, and it becomes true within a bounded wait. One check reused across cases keeps its own pass history. A missing pair answers synchronously. And when the context is gone, no callback is made.